Before writing an output file, the application needs a reliable way to tell whether the output name refers to the same file as an input. Comparing strings fails for symlinks, relative paths and hard links. It also fails when the output does not exist yet. The check matters so that a job never overwrites its own source.

Right now the file-system helpers cover existence, size and regular-file checks. Each goes through statPath. None can say whether two names refer to one file. A plain string comparison misses hard links, symlinks, `..` segments and relative paths. I want a predicate that does not produce those misses. When both names stat successfully, comparing st_dev and st_ino is the exact answer, and it follows links because statPath stats the target. When either name is missing, which is the usual case for an output that has not been written, there is no inode to compare. In that case I resolve only the folder with QFileInfo::canonicalFilePath and append the bare file name.

If the folder itself is missing, canonicalFilePath returns empty. I then fall back to QDir::cleanPath of the absolute path. Callers will probably use this to refuse writing over an input, so that call site still needs a look. The declaration in the header needs a comment that states both rules. Tests should cover these cases: a hard link and a symlink against the original, the same missing name reached through a symlinked folder, and two distinct missing names.